The test suite for the runtime's stops, opens and number parsing has grown cases that restate what neighbouring cases already check, or that pin incidental values rather than behaviour. Examples are the exact condition-code constants, the full-path helper and a second "file not found" open case. Every extra child-process test adds run time, and every redundant expectation is one more place to edit when wording or numbering changes. Trim these files, and the matching driver and parser tests, to a leaner set that still covers each distinct behaviour once.

Most of the open and stop tests here go through testing::RunInChild, so each case forks a child and often sets up a TempDir. Some check something that another case in the same file already covers. The kOpenFailures table has "missing_file" (status 29, "No such file or directory", "file not found") next to "missing_directory", which produces the same status, system text and message by a slightly different path. The parse table in the token tests has the same kind of overlap. "1.0-1" and "1.0-2" show the same exponent-without-letter rule that "1-2" already pins. "0.1" and ".1" are plain decimals. "abc", "1x" and "0.1.2" are syntax errors next to "1e5e5", "1e5.0" and "1*2". "1e400" is out of range next to "-1e99999999999999999999".

Other tests pin internals rather than observable behaviour. ConditionValues asserts four specific 0xC00000xx mappings from ConditionValue. FullPathIsTheWorkingDirectoryAndTheName checks FullPathName against getcwd. DriverConversions asserts the exact double values of kP2000 and kP1000. Those values feed the expected result lines that the report tests build through ExpectedResultLine, so a wrong constant would probably fail there anyway. The same likely holds for the full path, because FatalStop messages carry the file name. ConditionsRoundHalfAwayFromZero in the Quarn tests sits beside ConditionsTooWideForTheirFields, which exercises the same field formatting.

I considered the alternative of keeping everything and collapsing cases into more table rows. That keeps the fork count and the maintenance cost, so I will delete them outright. Each removal is a whole test or a whole table row, and the tables, PrintTo helpers and remaining TEST bodies stay as they are. Nothing in the production code changes.

Some removals drop a check that nothing else in this file makes, and those need a look before I commit to them. The "directory" open case is the only row expecting status 30, "Is a directory", "open failure". EndOfFileOnARunFile is the only test here for status 24 "end-of-file during read" through ReadFreeFormat. UnknownCreatesAndKeepsExistingContentUntilTheFirstRecord is the only test of OpenStatus::kUnknown both creating a new file and leaving existing content alone until the first record. These are probably covered by higher-level Quarn runs or other suites, but I should confirm that before removing them rather than assume it. If one turns out to be the sole guard, I keep it.

The remaining tests keep each distinct path. There is still one row per errno and status pair in kOpenFailures that stays unique: not-a-directory, name too long, and the access cases. The fatal stop with and without the system text stays, along with the read-only fallback. In parsing, I keep at least one case each for d, Q and E exponents, a trailing sign, underflow to zero, out of range, and several malformed forms. Those still pin the lexical rules.

The after-state should show no test that only re-asserts a literal constant, a table where no two rows prove the same rule, and a suite that still fails if any status code, message text or parsing rule changes. I will run the full suite afterwards, so that the deletions leave no unused helpers or includes, such as the getcwd or mkdir headers, that trigger warnings.